When a log left by another library's database (one whose page 1 carries no identity) sits beside a database whose page 1 carries one, the refusal says only that the log "no lleva su marca". It should say the log belongs to another database. It should also stop suggesting that the user open the pair with another program such as sqlite3, because doing so would replay that log into the file.

Right now the leftover-log check treats a log whose page 1 has no identity as unmarked. For that case it gives the "no lleva su marca" message, and that wording probably steers toward opening the pair with sqlite3. If the database's own page 1 carries an identity, an identity-less log cannot be its own. It is another database's, like the vacuumed log from another folder, so it should get the same "es de otra base de datos" wording. The store and stamping tests already expect that exact refusal for both the marked and the unmarked foreign log. They also check that neither file is written and that no -shm appears.

In this test I move the "another library's database log" case to the "es de otra base de datos" message. I also have ExpectRefused return the full text so the loop can check it never mentions "sqlite3" in any case, including the saved-earlier copies. ExpectRefused probably needs to change to return that string. The message logic itself, and whatever currently adds the sqlite3 advice, still needs a look.